Startup currently starts the device link before the host display is open. The link should only have its options applied during command-line handling, and should actually start after the display exists. That way the link never runs against a display that has not been set up yet.

Today the startup header describes main's order as: parse the command line, start the device link, open the host display, wait for the first synchronisation, create the frame buffers, run the application. The MirrorLinkStart hook that each transport provides both applies the options and starts the link. Because of that, the link is already running before the display opens. I want to split the two steps. Options are still applied early, where a bad option can raise the option library's exception before any window appears. Actually starting the link moves to after the display is open and before the wait for first synchronisation.

I'll keep the MirrorLinkStart signature so every transport's entry point still fits. I'll narrow its documented meaning to "apply options without starting" and correct the order comment. The name now oversells what the hook does; renaming it can come later. Each transport's implementation needs its start logic pulled out into a separate start step, and main has to call that step after opening the display. I still need to check where main currently does this. A test should confirm that no link activity happens before the display opens, and that option errors still surface before it.